Today `tr640ctl --verbose` only prints the unit's traffic on stderr once the unit is dropped, and only the last lines kept in memory, so a long run or a hang loses most of what passed. There is also no way to keep the frames for later. I want every report written to and read from the unit logged as it happens, one decoded line each, both on stderr for `--verbose` and to a file named with a new `--log FILE` option. If that file cannot be written, exit with code 8.

Right now DeviceSession keeps its traffic in a `std::deque<std::string> traffic_` fed by a nested `Lines` class that implements `SessionLines`. `AddLogLine` appends through `AddTraffic`, `AmendLastLogLine` rewrites the last entry, and `Traffic()` copies the deque out. The CLI's `Drop()` prints that copy to stderr when `--verbose` is set, so output only appears at the end. The cap on lines (`kTrafficLines`, 200) means older frames are gone by then. `UnitAccess` carries a virtual `Traffic()` with an empty default just for this, and BrokerUnit never had any traffic to give.

I would rather log at the HID boundary than keep collecting session log lines. `StampedConnection` already wraps every connection to catch the first write, so it can also hand each written report, with its error, and each successful non-empty read to a `FrameLog`. The session takes a plain `FrameLog*` through `LogFramesTo`, set before Connect, and null means no logging. The log is owned in `RunTr640Ctl` and constructed before `UnitKeeper`, so it outlives the unit. With that in place, `traffic_`, `Lines`, `AddTraffic`, `Traffic()` and the `<deque>` include can all go, and only a forward declaration of `FrameLog` is needed in the header.

A few edge cases need care. Reads may come from a reader thread, so FrameLog has to lock for itself. The reading connection has no first-write hook, so `firstWrite_` becomes a pointer that may be null. A read must log only the bytes actually returned, which means clamping to the buffer size. The wrapper must also pass `ReadableDescriptor` through, so reads stay on the event loop where the inner connection allows it. Tests should pin down that sends and receives appear in order, that a failed write is logged with its error, that zero-byte reads are skipped, and that an unwritable `--log` path exits with code 8.